The shared program state and context (ProgramState, Context, and the text rules) still live under the app layer. Yet the Qt-free driver-status, cross-reference and download code depends on them, and so do the command-line tool and tests. Move them into a core layer. Then the logic and both front ends depend on a neutral layer instead of the application.

Today the driver-list header includes app/context.h and app/program_state.h. It declares segmentsOf, readDriverList and findLoadedDriver in terms of app::ProgramState and app::Context. The same holds for the xref and download headers and the status survey. So pure logic that sends "DIAG:DRIV:LIST?" or scans g_driverList pulls in the app namespace, even though the CLI builds the same Context for its console ports. The types themselves are fine. The problem is their location: the layering points the wrong way.

I'll move the headers to core/ and rename the namespace to core. That is better than re-exporting aliases from app, which would keep the old dependency alive. Every user has to follow. That covers the status, xref and download sources, and core::kInfoTableSlots in the xref code. It also covers the CLI Session, which keeps app/visa_setup.h, and the CPU benchmark, which now uses gui::QtPorts and core/models.h. Behaviour must not change. The existing tests should still pass, and the build should show no remaining app::ProgramState or app::Context references.